Closing the tariff editor, or the reference-lists window that closes it, throws away any typing in the tariff boxes without a word. Before typing is lost, the user should be asked whether to save it, drop it or stay. This guards against losing tariff edits by accident.

Right now `closeShared` just calls `close()` on the shared editor when one exists. `closeEvent` accepts every close, and `save()` checks each box and writes the file, then closes on success and otherwise returns after showing a message. Nothing keeps the texts as they were last read or written, so a close cannot tell whether anything is unsaved. I'll keep those texts in `m_saved`. I'll set it in `load()` on both paths, including the unreadable or incomplete file, where it takes what the boxes now show. The write moves into `write()`, which returns false after its message. That lets `closeEvent` ask "Enregistrer…?" and ignore the close on Cancel or on a failed write.

`closeShared` returns a bool so the reference-lists window can stay open when the user stays in the tariff editor. That window gets the same kind of check for its own entry boxes, run before it closes the tariff editor. A test should cover three things. A clean editor closes without a prompt. Cancel keeps the editor open, and `closeShared` then returns false. A "Yes" with a bad value keeps it open.